Several editor test files each carry an identical private copy of the helper that drives a modal dialog and closes it if a test leaves it open. The copies can drift apart. I want one shared helper that every such test uses, with unchanged behaviour.

Each of these test files defines its own WhileModal in an anonymous namespace. It queues the action with a zero-delay QTimer::singleShot tied to the dialog, so the action runs once exec() has started the modal loop. Then it arms a second 3000 ms timer that calls done(-99) if the dialog is still visible, so a failing test never blocks. The bodies match word for word, comment included. Any change to the timeout or the close code would have to be made in every copy, and a missed copy would make tests act differently without anyone noticing.

I'll move the helper into a shared test header, ModalDialogDriver.h, in the vexa::testing namespace. That fits beside the existing MessageBoxDriver helper. Each file includes the header and pulls the name in with a using-declaration, so call sites stay the same. Its behaviour must stay identical: same deferral, same 3000 ms safety close, same -99 result. These files may no longer need their QTimer or functional includes, which still needs a look. Other test files may hold further copies, so I'll search for them. The existing dialog tests passing unchanged is the check that behaviour did not move.